When a disc span waits for the next disc, the sheet asks for a disc sized to the biggest remaining file's own blocks. A disc of exactly that size is then refused, because the file system and folders need room too. The sheet should name a size that a person can actually use. A disc with that many free blocks should take the next part, and one with a block less should be refused, naming the same figure.

Today nextDiscStep burns when a blank disc's freeBlocks reach biggestFileBlocks, the remaining biggest file's own blocks. That figure leaves out the file system's share and the file's folders. So a disc holding just that many blocks passes the check here, and then treeForDisc returns nullptr. The caller ejects it with "Please Insert Size Disc" and the same figure that was too small, which sends the user into a loop. The fix is to compare against, and report, the smallest disc that will do. The caller gets that value from dspn_SmallestDisc and stores it in the remainder. The comparison stays >=, so an exact fit still burns.

The logic in this function doesn't change. Only the parameter, the threshold and the status figure become smallestDisc. The caller passes remainder_.smallestDisc, and the refusal path after a nullptr tree names it too. Tests should pin two cases: a disc of exactly smallestDisc blocks takes the next part, and one of smallestDisc − 1 blocks is refused with that same number.